The shell report lists the current page, its web view URL and any alerts, but it says nothing when a share sheet is open. Anyone reading the report cannot tell that a sheet is covering the screen or what it offers. The report should show an open share sheet: what it sits over, its text, whether it has an image, and its platforms.

Right now shellReport describes the window's top page, or the URL of a native page's web view with secrets masked, and then appends the alert dump from ui::dumpAlerts. ShareClient keeps a history of presented sheets in sheets_, but history alone does not say whether a sheet is still open. I am giving the client a notion of a sheet shown over a controller that stays showing until dismissSheet clears it, with a newer sheet replacing the old one. That gives the report a single current sheet to read from showingSheet(), rather than my guessing from the last entry in sheets(). Each Sheet also needs to carry the controller name so the line can say what it sits over.

The share line goes after the page line and before the alerts. It prints the controller, the text in quotes, image yes or no, and the platforms joined with ", " inside brackets, so an empty list shows as "[]". ShareClient::reset must clear the showing sheet, or a sheet could carry into the next test. A test should present a sheet over a controller, check the report line, then dismiss it and check the line is gone.